Library searching is slow when several search cycles are needed. Every cycle reads and hashes the index of every module entry it passes over again, even though the library bytes have not changed. Later cycles should pass over unneeded entries cheaply and still take a module in once one of its names becomes undefined. -DEBUG trace output must stay as it is.

Today red_l_tbl reads a module entry's index on every cycle. It reads the module-number tag and the index records, then asks module_needed. If nothing is needed, it enters duplicates when the index has multiply defined names, releases the index and skips forward by skip_rest less one. The `loaded` rows already spare cycles from re-reading modules that were taken in, but entries that were passed over pay the full index read each time. I plan to keep, per passed entry, its names and hashes. I key each entry by the address in the library image of the byte after its skip fields, since the image stays put. I also keep the resume offset, the next tag and max_label_unit, so that a later cycle can restore reader state exactly as if it had read the index.

I keep names and hashes in flat vectors, with an index range per entry, instead of a vector per entry. An entry is taken in if any of its names is now SYM_UNDEFINED. I don't remember entries with duplicates, because enter_index_duplicates has to run again. I skip remembering under -DEBUG, so that trace lines still print each cycle. remember_passed has to run after skip_forward, to get the offset, and before release_index. Tests should cover a module passed in cycle one and needed in cycle two, and identical debug output.